Today an unattended run tests only the first path given on the command line and ignores any others. It cannot take archive names from a list file or from standard input, and it prints nothing while it works. I want several folders and single archives tested in one run, in the order given, plus names read from a list, newline- or NUL-separated, with "-" meaning standard input. I also want an optional progress line on a terminal and optional per-archive results on standard output, either as readable reasons or as JSON. That would let the tool fit into scripts and pipelines.

At the moment main takes commandLine.paths.front(), or an empty string, as the one folder, and hands it to Shell through ShellServices. Whether that string is empty is also the only sign of an unattended start. It decides whether a missing display is reported as "give a folder" or handled some other way. A start with only a file list would therefore look interactive and fail without a display. Every path after the first is silently dropped, and nothing besides the report and log shows what happened.

I'm switching the test to commandLine.unattended(), which probably counts a file list as well as paths, so the display check keys on that and not on an empty folder. Shell still gets one start argument, because it only needs to know there is something to test. I give it the first path, or the file list when there are no paths. The real inputs go to RunDriver through setCommandLineInputs. That keeps the Shell interface as it is, and the driver's own inputsRecordLine builds the log's start line from the full set. I considered widening ShellServices to carry everything, but the driver is where the walk happens, and it can branch between testInputs and SearchFolder itself.

Paths are made absolute here, like the report folder, so messages and the record name stable locations. The file list gets the same treatment, except that "-" is passed through unchanged to mean standard input. The nullSeparated flag travels with the inputs. The old workingFolder helper in the parser is going away, so absolutePath probably carries that job now. I should check it copes with a deep working folder.

Output goes through RunObserver objects held in optionals in main, because the driver keeps bare pointers and they have to outlive the run. The progress line goes to stderr only when stderr is a terminal and quiet is not set. It also needs to know whether result lines will land on the same terminal, which means results are being printed and stdout is a tty, so it can clear itself around them. JSON and verbose are exclusive, and JSON wins because it already carries the reasons and must own stdout alone, so nothing can corrupt the stream.

Tests should cover these cases. A list-only start with no display must count as unattended. Relative paths must be absolutised while "-" is left alone. No progress should appear when stderr is redirected or quiet is set. JSON must take precedence over verbose. Several paths must be tested in the order given. The signal handler path still needs a look, to make sure observers see runEnded on a cancelled run.